The header that declares the graph geometry types is formatted differently from the rest of the code, which makes a mechanical formatting check fail or produce noise in otherwise unrelated edits. It should follow the project's agreed brace and comment style, with no change in meaning.

Right now, in this header, the opening brace of namespace zz sits on the same line as the keyword. Each of Wedge, GraphGeometry and GraphInput puts its opening brace on the next line, and the trailing comments on span and first are padded with extra spaces to line them up. The intended style reverses the brace rules: a namespace opens its brace on its own line and a struct keeps its brace on the declaration line. Trailing comments get a single space before the `//`. The companion drawing source gets the same treatment: the anonymous namespace brace moves down, the long drawWedge parameter list wraps, and the ctrlGraph initializer goes on its own line. That points to one style applied everywhere rather than hand-tuned exceptions.

I apply the style mechanically instead of hand-editing a few spots, so the formatter becomes the single source of truth and later edits stay quiet. Nothing semantic moves. The member types, their order, the zero defaults and the comment wording all stay as they are, so layout and behaviour are unchanged. A check should confirm that the build still succeeds, that the existing geometry behaviour is identical, and that a formatter run over these files reports nothing left to change.